A node that asks for global mouse or key input gets registered with the global handle system, but its handlers ignore every event, so scripts never hear anything. The global events should reach the node's script handlers, with the node's script object passed first.

Today the adapter's handleGlobalMouseButtonEvent and its siblings cast their arguments to void and return true. The registration side works, but nothing gets passed on to script. To raise an event, the adapter needs the node's Eventable, to look up a registered handler, and its Scriptable, for the embed object. The node already has getEventable and getScriptable as virtuals. I'll declare them pure virtual on the adapter so the node overrides them, rather than casting down to Node. The header only needs forward declarations of Eventable and Scriptable.

Every handler has the same shape, so I'll write one variadic template raise_. It looks up the callable and returns when none is registered or when ScriptBinding::get() is null. Otherwise it calls EventCall with the format string, the embed object, and the arguments. Bools need converting to script True and False objects; other values go through unchanged. Only the mouse-button handler raises EVENT_GLOBAL_MOUSE_BUTTON2, the variant that carries the point, and only when m_globalMouse is set. Tests should register handlers through setEventListener and check what each event delivers. They should also check that an unregistered event stays silent.